The comments on how rows are given back describe the 2 MiB piece size as "one huge page". That only holds where the system backs the store with huge pages. The comments should state what the size guarantees everywhere and what it adds on huge-page systems, so readers don't rely on the wrong thing.

Today `kGiveBackBytes` is 2 MiB, and `PieceEnd` uses it as the unit when `target->writeBehind` is false. When that flag is set, the unit is `kWriteBehindPages` times `kBmpPageBytes`. The comments above both say pieces given back end on the store's huge-page boundaries. That is true only if the store really is backed by huge pages. Where it is not, the 2 MiB boundary still lines up with whole ordinary pages, because 2 MiB is a multiple of any usual page size. It just is not a huge-page boundary. Someone reading the current wording could assume huge-page backing is guaranteed.

The value itself is right, so I am only rewording the two comments and leaving the behaviour alone. I considered naming the constant after huge pages or looking up the huge-page size at runtime. Both would tie the code to a property the system may not provide, and neither is needed. Since behaviour doesn't change, no test needs changing. It is probably still worth checking other comments that call this size a huge page.